The random operator that drives the main window does not exercise it well and reports false failures. After opening the window no transmitter has been found, so most actions do nothing useful. Some typed inputs look like device error texts, and addresses outside the valid range are typed. Replies sent outside a step, such as during opening, are dropped before they are checked. A trim bar that shows a reply's value as a rounded whole position gets flagged as showing an unknown number. The run should exercise real transmitter paths and fail only on real problems.

Right now `openMain` builds the `Ortavel`, sets the last search address and calls `Form_Load`, and then stops. Until the operator happens to pick the search button, there is no transmitter, so most picked actions hit a dead form. I want the window's first action to be a `cmdSEARCH.click()` inside `openMain`. This causes traffic outside `step()`. But `step()` clears `m_requests` at its start, so those opening requests are gone before `check()` sees them. I move the clear to the end of `check()`, after the entries have been counted and their texts and numbers collected, and before `boxWithError()` runs. That way every request since the last check gets accounted for, whether it came from a step or from opening. The box check probably only needs the sets built from those requests, but I still need to confirm it does not read `m_requests` itself.

In `garbage()`, the odd strings "ERR 0" and "EER 3" are a problem. If the operator types them, they can later appear on screen and pass as the operator's own values, which blurs error detection. I swap them for "ERR" and "3 EER". These still test parsing but are not shaped like a full error text. The numeric case returns `below(kLastAddress + 2)`, which gives 0 through kLastAddress+1. I change it to `1 + below(kLastAddress)` so typed addresses stay inside 1 to kLastAddress.

When `check()` reads a reply that parses as a whole number, it records only that value. A trim bar positions itself at the value rounded to even, and that position is shown too. So I also insert `std::nearbyint(*number)`, which under the default rounding mode rounds halves to even. A test should pin down three things: that a half value like 2.5 is accepted as displayed 2, that requests from opening the window are checked rather than lost, and that the generator's address case never yields 0 or kLastAddress+1.